Two runs of the tool started in the same working directory, for example when it is opened twice, must not mix their work on the tables. The later run should be refused with a clear message that another run is working there, and the earlier run's files stay untouched.

Today, a second run in the same working directory can interleave its table writes with the first run's. The fault-injection tests cover a table held by another program, but they do not cover a directory that another run of this tool holds. I want the tool to take a hold on the working directory for the length of a run. Any run that finds the hold taken stops with exit code 1 and the message "Otra ejecución de TransHorvalPladuna está trabajando en". Refusing is simpler and more predictable than waiting or queueing. Refusing before anything is touched also matches how a locked table already stops the import.

In the fault-injection tests I add a case that holds htemp_ through LockHolder, the way a running instance would. Both exportDocument and importDocument must leave everything unchanged and report that reason. The kill test also gets a round that starts a second export or import at a random moment beside an export. It checks that each run either finishes or is refused, that both are never refused together, and that no leftovers remain. The tables must end up as one run's complete set.